The ride-record form creates its voice-prompt audio player, and with it the system media backend, as soon as the form loads. So opening the form, even just to end a ride, waits on the media stack. The player should appear only when a prompt is first asked for. A prompt that cannot play should only be logged.

Today ChengcheViewController::viewDidLoad builds m_avAudioPlayer for record_voice.mp3, sets the volume and calls prepareToPlay right away. That drags in QMediaPlayer on every form open, even when no one ever taps the voice button. I will move the creation into playMusic: build the player and wire onFinishPlaying (the "playMusic" analytics event) and onDecodeError on the first call only, then play. The up-front prepareToPlay check and its log go away. A failed play() just logs "the voice prompt cannot be played". The form stays on top and nothing else happens. Later taps reuse the same player instead of making a new one.

The test relies on the fake kit's new created list. Opening the form must create nothing. A tap while the mp3 is missing must create exactly one player for the sound path, play nothing, and keep the form on top. After the file is written, a second tap must not create another player. It must play the sound, and the analytics event must come only after the duration passes.